Out-of-range or fractional control values are snapped inconsistently. A toggle given a small positive value reads as off, although LV2 hosts treat any value above zero as on. The duck/key choice at exactly 0.5 does not land on duck, unlike the VST 2 parameter. Both plug-in formats should agree.

Today `limitedControlValue` sends NaN to the default, passes every non-`Continuous` control through `std::nearbyint`, then clamps to the control's minimum and maximum. `nearbyint` uses the current rounding mode, which by default rounds halves to even. So a toggle at 0.3 becomes 0, which is off, although an LV2 toggled port counts as on for anything above zero. A choice at 0.5 also rounds down to 0, so duck/key does not pick duck, while the VST 2 parameter does.

I am splitting the one rule by kind. A toggle becomes 1 when the value is above zero and 0 otherwise, so zero and negative values mean off. A choice takes `std::floor(value + 0.5f)`, so halves always round up whatever the rounding mode. The existing clamp still bounds both, which also covers infinities, and NaN still returns the default before either rule runs. I need to check that `Toggle` and `Choice` cover every non-continuous kind, so that no control slips past unrounded. A test should cover these cases: a toggle at 0, at a small positive value and at a negative value; a choice at 0.5 and 1.5; values beyond either end of a range; and NaN.